Two places in the program create temporary files, and each has its own copy of the same logic. The report writer makes them inside an open directory and keeps their names so they can be removed on signals. The tape writer makes them beside the output path. Both draw random bits, fall back to weaker values, build a hidden name, open it exclusively without following links, and retry on collisions. The copies have already drifted apart in their fallback values. I want one shared way of making such a file, so the exclusive no-follow guarantee lives in one place and cannot drift again.

Right now `make_temporary` in this file calls `temporary_name`. That function takes 64 bits from getrandom, falls back to pid, count and clock, and formats ".brimolt-%016llx.tmp" straight into `temporaries.names[slot]`. It then tries `openat` with O_EXCL|O_NOFOLLOW up to 100 times. The tape writer has a near-duplicate that mixes in `tries` and an address instead of the clock, and it uses plain `open` on `directory_of(path)` plus the suffix. I plan to move the name-and-open loop into the shared files module as `console::create_temporary(dir_fd, dir, prefix, name)`. It takes a directory descriptor (AT_FDCWD allowed), a directory string, and a prefix. It returns the descriptor with the name made, or -1 with errno set. Both call sites then shrink to one call each. The sys/random include drops from both files, and both gain "files.h".

In this file the important part is the signal-removal bookkeeping. Until now the name was written into the slot before the open, so the handler never saw a window without it. With the helper the name comes back as a std::string after the file exists. I copy it into `temporaries.names[slot]` with snprintf bounded by `temporary_name_size` and only then bump `temporaries.count`. All of this happens under `SignalsHeld`, so no signal can land between creation and noting. The fdopen-failure path keeps the file noted, as before.

Some points need a look. `temporary_name_size` must still fit "" + ".brimolt-" + 16 hex digits + ".tmp", or snprintf would truncate the noted name and the later unlink would miss the file. The EMFILE check on `max_temporaries` stays first. A test should cover several things:
- A pre-existing file or symlink at a candidate name is never written through.
- The name recorded in the slot matches the file on disk.
- The tape temporary lands in the output's directory.
- Interrupting a report write leaves no ".brimolt-" file behind.